When a sounding level has absurd values, such as a temperature or wind direction near the float maximum, the cursor readout still marks its labels visible even though their computed positions match no real pixel. The wind text can also show a number no integer can hold. Such labels should be hidden, and such wind text left empty, while sane neighbouring labels still show.

Right now Readout sets TopPx on each of the five readout labels (temp, dew point, direction, knots, axis) and then sets Visible to true unconditionally. When gTemp at a level holds something like 3e38, the temperature label's left position comes out as a value no integer holds, yet it is still shown. I want Visible to depend on the position fitting a whole pixel, checking both LeftPx and TopPx with FitsInt, so one bad field hides only its own label. The dew point label at the same level stays visible, and the test pins that.

The wind direction text probably needs a similar guard where its caption is formatted, so that an absurd direction yields an empty caption rather than a garbage number. That code still needs a look. The test puts 3e38 into gTemp and gWdir at level 4 and moves the cursor to ln(870). It expects LastReadoutLevel to be 4, the temp label hidden, the dew point label visible and the direction caption empty. Then it restores both values and moves back to ln(1020) so the later format checks run on clean data.